When a page window is closed, whether by the user or by the page itself, the window is destroyed at once. Any state the page is still saving can be lost. Closing should wait until the page has finished saving and then remove the window, so no data is dropped.

Today on_view_close destroys the GtkWidget right away when WebKit asks the view to close. on_delete returns FALSE when the PageWindow is closable, so GTK goes ahead with destruction before the page gets a chance to flush whatever it persists. I want both paths to go through one routine, close_after_page_saves, in a new close_after_saving header. It should ask the page to save and destroy the window only after that finishes. on_delete therefore always returns TRUE to stop GTK's default destroy, and it starts the close only when closable is set. A non-closable window keeps ignoring the delete event as before.

Repeated close requests are a risk. A user may click close twice, or the view-close and delete signals may both fire. So PageWindow gets a closing flag, set once a close has begun, and the helper probably checks it so a second request does nothing. I still need to check what happens if the page never answers. A timeout or fallback destroy is probably needed so a window cannot get stuck open. Tests should pin down that the window stays open until the save completes, that a second close does not start another save or destroy the window twice, and that a non-closable window never starts closing.